The generated music sits far below the sound effects in the game, so players can barely hear it. Each piece should be able to ask for a given number of decibels above its written part levels, with pieces that ask for nothing sounding as before. The melodies also sound mechanical, because every note is played at the same written velocity plus a little jitter. They should be phrased the way a player would: weight on strong beats, lighter notes between beats, a swell across each phrase, and phrase endings that fall away.

Right now `Score` takes only a title and a tempo. `addPart` writes the given volume straight into controller 7, and `note` plays the given velocity plus a deterministic humanise offset between -4 and +4. `melody` reads its words one at a time and plays each pitched note at the same velocity. The only ways to make a piece louder are the per-part volumes and velocities in each piece, and there is nothing that lets a piece phrase its tune.

For loudness I want one number per piece in decibels, defaulting to zero, so existing callers keep compiling. Both channel volume and velocity map roughly to amplitude squared, so a lift of L dB becomes a value factor of 10^(L/40), not 10^(L/20). I apply the factor to channel volume first because it leaves the written dynamics alone. Volume stops at 127, and several parts are probably already near that (the calm piece uses 116 and 114). So I keep whatever gain the controller cannot take as a per-part velocity gain and multiply each note's velocity by it in `note`. Only the volume of a part sets its gain, so storing it next to `channels` works. I would rather do this than scale velocities alone, which would reach the velocity ceiling much sooner. With a lift of zero, the factor is 1, `reached` equals the volume for any volume up to 127, and the gain is 1, so controller values stay as they are. A part with volume zero would divide zero by zero, so I should check that no caller does this. After scaling, velocities could go past 127, so I need to check how `MidiTrack::note` handles out-of-range values.

For phrasing, `melody` has to know what follows each note, so it first parses all words into length and key pairs, with -1 for a rest, and then plays them. A note ends a phrase if it is the last note or the next word is a rest. A static helper works out the offset from the beat counted from the start of the tune: a sine swell over eight beats scaled by 7 and shifted down by 3, plus 8 on beat one and 4 on beat three, minus 5 for notes that start between beats, plus 3 for notes of one and a half beats or longer, and minus 6 at a phrase end. The tunes use lengths such as .25, .5 and .75, which are exact in binary, so exact comparisons against whole beats are reliable.

The phrasing changes every melody, including pieces with no lift, so this alters their output on purpose. The pieces that want more level pass their own lift constant to the constructor. The calm piece passes 5 dB.

Tests should check that a zero lift leaves controller 7 and velocities unchanged for unphrased notes. They should check that a lift large enough to push volume past 127 writes 127 and passes the rest on to velocity. They should also pin phrasing values: beat 0 of length .5, not a phrase end, gives +5, and beat .5 gives -7. Finally, a note before a rest, or the last note of a tune, should lose 6.